Force control has no bound on how hard the tool may press. If a contact or a program error drives the measured force or torque far past what the part or tool can take, the controller keeps pushing. It also does not react when the sensor reports its frames as overrange. Robot programs need to set a maximum force in N and torque in N m, with sensible defaults and upper caps. Force control must stop pressing past those values. The program and the operator must be able to see that a limit or an overrange was hit.

This header holds the trivially copyable shared records that cross between threads and processes. Examples are SensorHealth, ForceControlLimits and ForceControlSpeedLimits, each with a static_assert on trivial copyability. SensorHealth already reports the supervisor state, the last usable sample age and the usable rate. Nothing in it describes a force bound, so the force-control thread has no limits to check the wrench against and no way to publish that it hit one.

I'll add a ForceLimits record with the fields force and torque. Their defaults are 150 N and 15 N m. The documented caps are kMaxForce 2000 N and kMaxTorque 200 N m, so a robot program must set values in the range (0, max]. I'll keep bit constants in the same struct: kForceOver, kTorqueOver and kOverrange. That way the step, the reporter and the readout all share one definition. The limits apply to the magnitudes of the gravity-compensated, bias-free TCP wrench, taken before any user filter. A filter must not delay the guard, so the check works on the unbiased wrench and not on the filtered one. To SensorHealth I'll add force_limit_flags for the current episode. I'll also add a reserved word set to 0 so the record keeps a tidy size. I'll add the static_assert for the new record too.

Elsewhere, the snapshot has to copy the limits in and the step has to guard on them. The overrange state also has to come from the frame status. The console gets error lines when an episode starts, and the health readout fills row 6 only when the program's array has room for it. The setter must reject NaN and any value outside the range. Tests should pin down three things: the defaults, that values at the caps are accepted while zero, values above the caps and NaN are rejected, and that the flag bits appear in health and stay readable through a six-row array.